A server can stall a download by sending a response head very slowly, for example one byte at a time with each byte arriving before the socket time-out, so no single read ever times out. Each response head, including every interim "100 Continue", should have to arrive whole within the time-out. The existing cap on interim answers should stay. Probes that read response heads need the same rules.

Today `receiveResponse` flushes the pending request and rethrows any stored network exception. It then loops, reading each head through a `Poco::Net::HTTPHeaderInputStream` over the session. It skips 1xx answers other than 101 and throws "too many interim answers" once `interimAnswers_` goes past `kMaxInterimAnswers`. The only time limit is the per-read socket time-out. A peer that drips the head byte by byte, each byte just under that time-out, keeps the worker stuck for as long as it likes. I want one deadline that covers each head as a whole, and I want that logic in a shared place that probes can also use, not copied into each caller. So I am moving the head loop into a `ReadFinalHead(session, response, interimAnswers)` function in the probes' `ResponseHead.h`. The session's `kMaxInterimAnswers` will alias the constant defined there, so the bound stays single.

In the session, any `Poco::Exception` from that call, whether a time-out, a parse error or too many interim answers, closes the connection and is rethrown. The flush and the rethrow of a stored network exception must now happen inside the new function, and I need to check that they do. The class comment has to say that heads must come whole within the time-out. The test peer needs two new rules: one that drips the head one byte at a time at a set spacing, and one that sends "100 Continue" forever. Tests should pin down that a dripped head fails within the time-out instead of hanging. They should also check that endless interim answers still throw, with `GetInterimAnswers` above the bound.